Some dense steam states are misclassified. A release with VSPPS = 0.00288011 m3/kg and UPS = 2503744 J/kg is reported as matching no water state, when it is supercritical steam at about 75.953 MPa and 546.85 °C. The plausibility note should name the actual state so that it points users to the likely cause, a steam release.

When region 2 has no pressure for volume v at temperature T, steam_at returns -1. That value tells the caller that T is too low. Both failure cases get it: steam denser than the pressure limit allows, and steam thinner than at P_LOWEST. The rule holds while the limit is the saturation pressure or the B23 line, because those rise faster than the isochore. Above 863.15 K, though, steam_pressure_limit caps the limit at P_MAX, which is 100 MPa. At a fixed 100 MPa, steam thins out as T rises. So a state denser than the densest steam at that T lies at a lower temperature. The -1 probably sends the caller's temperature search upward, away from the answer, and it ends with "no water".

I keep the thin case at -1. In the dense case I return +1 when top == P_MAX, and -1 otherwise. That equality is exact, because fmin returns P_MAX itself whenever the B23 pressure is higher, and the saturation branch never reaches it. The caller still needs a check that it handles +1 as "search lower". Tests should cover the dense-steam note and its stated pressure and temperature. They should also check that a very thin state, 5e-06 MPa at 26.85 °C, is still named superheated steam.